The compressed-folder shell object cannot yet take files: CopyHere and MoveHere on a zip archive's Folder should add the item as a deflated entry and, for a move, remove the original. Failures must reach callers as the right Windows error codes, for instance when the data is bad or an object is asked to aggregate, which the Win32 error and HRESULT definitions cannot yet express.

The header holds our Win32 compatibility constants. It has a run of DWORD error codes from ERROR_TOO_MANY_OPEN_FILES = 4 through ERROR_NO_MORE_FILES = 18, plus COM HRESULTs such as CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. The archive-update path I am writing opens and checks the item, adds the entry, commits, syncs, and then removes a moved item. It needs two codes the header lacks. One is ERROR_INVALID_DATA, value 13, for input or archive content that cannot be used. The other is CLASS_E_NOAGGREGATION, 0x80040110, which a class factory returns when given a non-null outer unknown. The values must match Windows exactly, because callers compare HRESULTs and may wrap a DWORD with FACILITY_WIN32.

I place ERROR_INVALID_DATA in numeric order next to its neighbours, and CLASS_E_NOAGGREGATION after REGDB_E_CLASSNOTREG at the end of the HRESULTs, which the header does not keep in numeric order. I do not invent local values in the update code. The mapping of errors to codes probably belongs in the archive-errors module, and that still needs a look. Tests should check that a failing copy returns the expected HRESULT and leaves the archive and the item untouched.